In this header, the access specifiers of RecordSource and RecordLayout sit flush at column zero. Other classes probably indent them by two spaces. The header should match the project's formatting so automated format checks pass and diffs stay free of whitespace noise. No behaviour should change.

RecordSource and RecordLayout write their public: and private: labels at the left margin. Their members are indented by four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway to the member indentation. The fix is whitespace only: indent each of the four labels by two spaces. Constructors, member functions, fields and comments stay untouched. I don't change the member indentation or add any structure, because that would mix real edits into a cosmetic one.

Other classes in this header, and its source file, still need a look for the same pattern. I shouldn't assume they are already consistent. There is nothing to test for behaviour, since the compiled result is identical. The only real check is that the project's formatter leaves the file unchanged afterwards and that the build still succeeds.